Closing lingering sockets costs more system calls than needed. Every close, even one whose data the peer has already acknowledged, rewrites the linger option, and that rewrite takes two calls. Callers that already know a socket's send queue is not empty cannot hand it over without it being checked again. On a busy server these calls add up. Closing should take only the calls it needs and keep working as it does today.

Today `CloseNow` calls `SetLinger(fd, false, 0)`. Going by that helper, it does two `setsockopt` calls: first with the option on and zero seconds, then with it off. Only then does it discard arrived bytes and close. `Poll` sends every descriptor it releases through `CloseNow`, whether its queue has drained or its deadline has passed. If every queued byte is acknowledged, close has nothing left to linger over, so the option does not matter. It only matters when the deadline forces a close with data still queued. There a single `setsockopt` that turns the option off is enough, and I will add that to the socket-call helpers. `SendQueueEmpty` moves there too, so a socket can test its own queue before handing over.

`Add` becomes `Hold` after its early close check, so a caller that has just found the queue not empty can skip a second `SIOCOUTQ`. Its header comment has to say so. `Poll` still discards arrived bytes for every held descriptor. Tests should pin down three things. A descriptor whose queue has emptied is closed without its linger option being touched. One closed at its deadline with data pending has linger off at close. `Hold` keeps the descriptor, counts it and arms the timer.